While a macro is being recorded, commands that are refused without doing anything still end up in the recording. Examples are RUN SEQUENCE, or CREATE MACRO while one is already recording. Replaying the macro would then repeat these refusals. A second CREATE MACRO also asks for a file before it refuses. Refused commands should leave no trace in the macro file, and CREATE MACRO should refuse straight away.

Today KZT_OPEN_OUTMACRO always goes through confirm_or_select to ask for the output file first. Only after that does IO_OPEN_OUTMACRO notice that vosq_io_dbdb.output_macro is already set and warn. So a second CREATE MACRO during recording records a prompt and an answer, then refuses. set_up refuses SEQUENCE inside a recording with a warning, but the command text stays in the recording. I'll check output_macro at the top of KZT_OPEN_OUTMACRO and hand straight to IO_OPEN_OUTMACRO, so its existing "already open" warning still comes out and nothing is asked. In set_up I'll call io_refuse_command before returning false.

Erasing text inside set_up itself won't work, because only the command loops know where a command began. So the keyboard loop and kzt_interface take a mark with io_outmacro_mark before reading. After the command they call io_outmacro_take_back when io_command_refused reports a refusal. A mark taken while nothing records takes nothing back. The test should pin the recording of CREATE MACRO, RUN SEQUENCE, CREATE MACRO, STOP MACRO to just the header and trailer comments. It should also check that both warnings still appear.